The command-line map tool opens the generated route page by reaching into the GUI shell's browser-launch code and a separate support helper for the address. Browser preview should not depend on the windowed shell, so the CLI and the GUI can share it cleanly.

Right now, when `serve` is set, the command-line entry point calls `shell::open_in_browser(support::browser_address(std::move(written)))` and then `support::serve_until_input_closes()`. That ties a headless tool to the shell layer just to open a page. The GUI side has its own address handling in `shell/map_handoff.hpp`. So two paths turn a `WrittenPage` into something a browser can load. I'm moving browser launching and address building into a `preview` area that both callers use. The GUI's `open_map` passes `program_interp_or_null()` to the new `preview::handoff_address`, so the function takes an interpreter pointer.

The CLI has no Tcl interpreter of its own, so it passes `nullptr`. `handoff_address` must accept a null interpreter and fall back to a plain address, with no Tcl-specific step. That null path is what a test should pin down: the CLI call must still produce a loadable address for the written map without crashing. `serve_until_input_closes` stays in `support` and is unchanged. The other includes from the `route` folder also stay. I still need to check that the build no longer links the CLI against the shell sources.